Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapping is uneven, and one trailing comment is misaligned. The formatter would rewrite these spots, so the code should be brought back in line with it. Behaviour must not change at all.

The formatter would reflow the `MarkSharedIdentities` assignment. It currently breaks after `&&` and puts the `std::count_if` call on its own line. I am leaving the logic alone. `shared_identity` is still true only when `identity` has a value and more than one listed keypad reports the same identity. The `has_value()` check still short-circuits, so keypads whose identity was never read are never marked. I am only laying the lines out the way clang-format wants, rather than reflowing by hand in my own style, so that a later formatter run leaves them untouched.

The same pass touches the other files:
- the `matches` count in `Choose`
- the `kSeveral` problem string
- the `KeypadSource` comment, which overruns the limit
- the misaligned trailing comment on `ListedKeypad::identity`
- the ternary in `CheckSimKeypads`

Nothing here needs a new test. The existing tests for choosing keypads by identity and for shared identities should pass unchanged. Running the formatter again should produce no further edits.